The 1.5 archive writer cannot make password-protected archives yet. Anything written with `zof a -f15` and a password has to be readable by our own installer and reader. That covers each entry's data and, when headers are encrypted, everything after the main header, all under the old method-4 AES scheme. The writer must get exactly the key and IV that the reader computes from the same password and salt, or the installer will reject the archives it writes. The reader's behaviour must stay the same: its key cache and the count of derived keys keep working as they do now.

At present `ArchiveCipher::SetKey3x` does everything for method 4 in one place. After its cache lookup it builds the raw input (the password as UTF-16LE without a terminator, then the optional salt) and runs the SHA-1 rounds. It takes the key from the first four digest words, low byte first, and counts the derivation in `derivedKeys`. It then fills a cache slot with the key obscured and sets up AES for decryption. Last, it wipes the raw buffer, the words, the SHA-1 context, the key and the IV. The writer needs only the middle step: password and salt in, key and IV out. It must not touch the reader's cache, counter or AES state.

I will split the derivation into a free function, `DeriveKey3x`, declared next to the cipher and described as the shared source of the key. A second copy in the writer could drift from the reader's and break round trips without anyone noticing. Driving an `ArchiveCipher` from the writer would also be wrong, because it only sets up decryption and keeps its key private and cached. The new function wipes its own temporaries: the raw buffer, the words and the context. `SetKey3x` keeps the cache slot, `derivedKeys++`, `AesInit` and the wiping of key and IV. It now calls the function where the inline code used to be. A null salt still reaches the derivation unchanged, and the slot's salt handling stays as it is.

On the writer side, a new encryptor draws one random salt per archive. It keeps the key obscured between streams and restarts CBC from the derived IV for every stream. Tests should pin down three things. A password-protected 1.5 archive, with and without encrypted headers, must install correctly through the real installer. The reader must still derive a key only once per password and salt pair, as `derivedKeys` shows. A wrong password must still be rejected.